A 5.1 (six-channel) source run through a video format that leaves the channel count open breaks whenever the format's audio encoder takes fewer channels than the source has. This happens with a plain conversion, with its preview, and with extracting the sound to an audio format such as WMA. The sound should instead be mixed down to the most channels the encoder accepts. Where the encoder takes all six, as AC-3 does, the channels should be kept. Users should not have to pick stereo by hand just to get surround files to convert.

Today the format's audio options are built from the format alone: `formatAudioOptions` only turns the format's audio values into arguments. When the channel mode is unset or on auto, nothing asks ffmpeg for a channel count, so the encoder gets the source's layout as it is. For a six-channel source and an encoder such as the one behind WMV-0 or WMA-0, that probably fails. `ZVMergeShape` already knows an encoder's maximum through `encoderMaxChannels`. The fix is to consult it in the conversion path as well and to pass the source's channel count into `formatAudioOptions`.

I intend to add a `downmixedChannels` helper next to `encoderMaxChannels`. It gives back a count only when the encoder takes fewer channels than the source brings. When the format leaves the channels open, I apply it. A result of one or two becomes the mono or stereo mode, so the existing mode handling does the work. Anything above two goes through "-ac" after the audio options. A format that names a mode keeps it.

For a conversion, the source count is the chosen track's channels. When no single track is chosen, I take the most channels of any track. The case where `audioTrackChoice` is unset or 1 gets no count. Audio extraction uses the selected stream's entry in `audioTrackFormats`. Audio sources need the channel count too, so `ZVAudio` should read it from the streams and ignore non-positive values or values above a sane cap.

Tests should cover the real ffmpeg with a six-channel source:
- WMV-0, both as a conversion and as a preview, yields two channels.
- Extraction to WMA yields two channels.
- MKV-7 (AC-3) keeps six channels.
- On the audio side, WMA-0 yields two channels and M4A-0 keeps six.